The RDM System addressing window does not adapt to its size. When it is enlarged, the address map and the fixture list stay at their designed size and the extra space stays empty. The map shows only coloured cells, so you cannot tell which fixture owns which block. The list gives no room for a fixture's label. The language picture disappears when its image file is not found next to the program or in the working directory. The window should grow the map and list with it and name each block on the map. The language picture should always appear. The window should also accept a language other than the saved one.

The addressing window calls resize(931, 595) and builds its controls from kAddressingControls through BuildControls. Each control gets an absolute geometry from that table. Nothing runs on resize, so a larger window keeps every control where the table put it. ListView1 has three fixed 55-pixel columns (No., Addr, Ch). PaintAddressMap fills and outlines the 512 cells and draws nothing else. LoadPicture returns early when it finds the file in the working directory or beside the program. Otherwise the QLabel is left empty, which is how the language button can vanish.

I will keep the absolute, table-driven design rather than move these windows onto Qt layouts. The table is the single source of each control's designed rectangle, and rebuilding the form in layouts would touch every control. Instead I am adding a small helper, PlaceGrown. It looks up a control's ControlSpec by objectName, using a FindControl that walks the table with strcmp. It then sets the geometry to the designed rectangle moved by dx, dy and grown by dw, dh. Width and height are clamped to at least 1, and a null control or one missing from the table is ignored. The main window's layout will use the same helper, so the declaration goes in the header next to BuildControls. I am also adding a DesignedText lookup for reading a control's designed text.

In resizeEvent I take dw and dh as the excess over 931 by 595. PaintBox1 grows in both directions. ListView1 moves right by dw and grows by dh, and LabelAddr and LabelUID move right with it. The twelve channel rows move down by dh: each Label_Cs, ScrollBars and Label_Ds entry. ScrollBarDMX moves down and stretches by dw. The speed buttons clear, 1, 2 and 4 through 7 move right by dw and down by dh, keeping their place against the bottom-right corner. setMinimumSize(931, 595) keeps dw and dh from going negative, so nothing slides off the left or top. ListView1 gets a fourth column, Label, with the first three narrowed to 40 pixels and the last section stretching to fill the width.

For the map, MapTagsOf builds one tag per device with a nonzero Footprint. Zero-footprint devices have no block to write on. The selected row uses the live cursor so the label follows while dragging; other rows use StartAddressIndex. The text is the one-based start followed by the Label, or the twelve-digit UID text when the label is empty. PaintAddressMap takes the tags as a new parameter. A tag whose start falls outside 0 to 511 is skipped. The text sits on the block's first row of cells and is cut at the lesser of the footprint and the row's end at column 32. The painter clips to that rectangle between save and restore, so text never bleeds into neighbouring cells. The font's pixel size is two thirds of the cell height, clamped to 7 through 14, so it stays readable on small and large maps. Every caller of PaintAddressMap now has to pass tags; I still need to find them.

LoadPicture gains a last fallback, a pixmap from the ":/velquor/" resource prefix. The images probably need to be listed in a Qt resource file for that path to resolve, which still needs a look. ApplyLanguageAddressing passes a public languageOverride string into LanguageTarget, so a caller can force CHS or ENU without touching Config.cfg.

Tests should check several things. At the design size every shown control fits inside its page. After enlarging, the map and list grow while the buttons keep their distance from the corner. MapTagsOf skips zero-footprint devices, uses the cursor for the selected row, and falls back to the UID when the label is empty. A missing picture file still leaves the language label with a pixmap.